The simulated SolidWorks cannot model a part. A part document answers nothing when asked for IPartDoc. It carries no geometry, so a saved part cannot be exported as STEP or SAT, and add-in interfaces on a document are never reached. Scripts and add-ins that build a part in the simulator cannot be tested: they sketch, extrude, cut, read back bodies and export the result. A part document should hold live modelling state from the moment it is made and should report that state. Saving under an exchange extension should export the part's bodies and leave the document's own path and title unchanged.

Today DocumentImpl is built with only its simulation, type, title and path. queryExtra hands out IAssemblyDoc for assemblies and returns nullptr for everything else, so a part is never an IPartDoc. toJson reports the title, path, type, properties, components and the opaque modelling json, but nothing from a geometry kernel. SaveAs checks the target's type with typeOfPath and refuses anything that does not match the document's own type. That means "part.step" is an error.

My plan is to give each part document a PartModel, created in the constructor through makePart. Going by its declaration, part() stays null for documents that are not parts, so makePart should create nothing for them. That way queryExtra can hand out the part face only when part_ is set, and every other kind of document keeps answering as before. For anything else, queryExtra falls through to documentAddinInterface instead of returning nullptr, so the add-in layer gets a say per document. I would rather do this than grow another chain of iid checks here. That call needs sldworks_addins_state.h.

In SaveAs, the export step comes after the lock is taken and before the type check. exportPart reports through *handled whether the extension belongs to it: ".step", ".stp" or ".sat". When it is handled, the document's path and title stay as they are. A failed export sets *errors to 1 and returns S_OK, which matches how the program reports failures. A successful export goes onto sim_->saved and sets *saved. Anything that is not handled drops through to the existing save path unchanged. One edge case needs a look: a non-part document with one of these extensions. exportPart has to either fail or decline in that case, and I need to check which it does.

toJson gains a "part" entry from partJson when a part exists. writeFile starts from toJson, so it must also erase "part", just as it already drops "title" and "pathName". Otherwise kernel state leaks into the saved document file, and load is not meant to read it back. Tests should cover these points:
- IPartDoc is answered only for parts.
- A part saved as ".step" or ".sat" writes a file, is recorded in saved, and keeps its title and path.
- A failed export sets errors.
- A normal ".sldprt" save still writes a file without "part".
- toJson exposes the part state.